When a sheet has many comments (past about 60 objects), Excel writes each shape's drawing pieces in CONTINUE records joined to the TXO or OBJ before them. Our reader loses those shapes or mixes up which note goes with which comment shape. Every note should keep its comment shape and its text, in the sheet's order. Shapes after the switch, such as pictures and buttons, should keep their names, macros and text too.

Right now parseTxoLook reads the TXO's flags for the alignment and takes cch and cbRuns. It then seeks to the first CONTINUE segment, reads the characters, and looks for the next segment start at or past the cursor, where it reads the eight-byte runs. parseTxoText reads the text separately, walking the same segments again. Neither records where the TXO's own bytes stop. So when Excel appends further CONTINUEs that carry the next shape's drawing pieces, those bytes are either ignored or mistaken for run data, and the drawing falls out of step with the objects.

I'll merge the two parsers into one readTxo that fills a TxoEntry with the text, alignment and runs. It will return the offset where the TXO's own bytes end. The caller can then pass that offset to a new takeDrawingAfter helper, which picks up the drawing pieces that follow. An OBJ with no text, like a picture, needs the same handling after its own bytes. So parseTxoLook goes away from this file and its declarations are replaced. The run rules should stay as they are: the last run only ends the text, a run's first character must lie under cch, and runs must go up strictly. The test should write 129 notes plus a picture and a button, with drawing in CONTINUEs from 61. It should check every comment's text, its order and its anchor, the picture's name, the button's macro and text, and that there are no warnings.